When saving a game or a picture fails because the target folder is missing, the game is left paused. A running game should keep running after such a failure: the pieces stay shown and the clock goes on. A game the player had paused should stay paused. The pause check mark should match.

TGamePause records std::uncaught_exceptions() when it is built. Its destructor calls Resume only when that count is unchanged, so a command that unwinds with an exception leaves the game paused. The header comment describes this as intended. A failed save probably throws while the guard is alive, so the player ends up with a paused game they never asked for. The fix is for the destructor to always call Resume. Resume already only acts when the game was running before and is still paused, so a game the player had paused stays paused. Because Resume may run during unwinding, I wrap it in try/catch(...). If it throws, nothing escapes the destructor and the game just stays paused. The exceptions_ member and the exception include can go, and the header comment needs rewording so that only StayPaused leaves the game paused.

Tests should cover both unwritable saves (codes 2 and 21). Each should show its error message. Afterwards the game should be unpaused with no silent pause, the play-area pixels should be unchanged, and the ticks should advance. Pausing first and then failing should keep the game paused. A menu test should also check that the Pause item's check mark matches in both cases.